With cached updates on a master dataset, a call to CancelUpdates throws away the master's new rows, but the detail rows typed under those new masters stay in the detail's cache. They are orphans: they still count as pending and would be applied with a master row that no longer exists. A single cancelled insert already clears its details. Cancelling all of the master's updates should clear them too. The detail's own changes to existing master rows must be kept, and the master should stay on the row the user was on.

Today CancelUpdates only runs RunProcess(cupCancel, true). The details never learn that the master's cached inserts are going away. AnnounceCancelledInsert already handles one row. It sets FCancellingCachedInsert and sends setCheckBrowseMode through ProcessLinkEvent, so the detail links drop what was typed for the current row. That only covers the row the master stands on, because a detail shows only the current master row's children. When several inserts are cancelled, or the user stands on a different row, their details are missed.

So, before the bulk cancel, I walk FNodeList from BofNode to EofNode. I collect the non-sentinel nodes flagged rfInserted, leaving out those that are rfApplied or rfSkipped. I collect them first because moving the row position while walking the list would be fragile. For each collected node I move onto it with PositionOfNode, GetRowNum and SetRowNum unless I already stand on it, then announce. A filter can hide a node, or the dataset can close while I move, so after moving I check Active() and that FFieldsRow->RowNode() is really that node; if not, I skip it. At the end I restore the saved RowNum when it differs. An unposted insert in CancelUpdates is cancelled first with SysCancel, since it already announces itself. If it were left in place, the walk would treat it as a normal row.

Tests should run CancelUpdates in the parameterised master steps, both from the new row and from another customer. The second case checks that the ID stays at 2 and that the details shown are customer 2's. A further test should show that an edited order of an existing customer survives the cancel and applies to the server, while the inserted order is gone.